The steps that set up a simulated user live as private members of the groups devnet test. Those steps are: save the full name, then publish the own user group or adopt the admitter's. Other devnet tests, such as one for the new group list screen, need the same setup without copying it. It should be shared by the fleet.

Today TestGroupsDevnet wraps DevnetFleet::makeOwner and DevnetFleet::admit with its own private takeOwnUserGroup, which copies what the main page does on first opening. It saves the name. If the certificate's inviter carries an encrypted group password and content, it adopts that user group. Otherwise it broadcasts the public group and, when the certificate names an inviter, adds the inviter as a member, then waits for sends to settle. The same file also keeps findGroup and a fixed qWait settle. None of this is reachable from other tests. So I move takeOwnUserGroup, findGroup and settleSends into DevnetFixtures. Then I give the fleet makeOwnerUser and admitUser, which enter the new device with InDevice before taking the group.

In admitUser, ownDevice must map the role to TandrelRole::owner, as the test did. The nickname passed to admit stays the full name. The groups test then only forwards to these helpers. Its settle calls settleSends, so it keeps its current wait. The existing group tests should keep passing unchanged. That pins down adoption for own devices and inviter membership for new users.